The two HTML body writers, plain and CSS, each keep their own copies of the document, stream, range and style references. Each also has its own open-list state and repeats the same steps for closing a list item, closing a list and opening a list item. Whenever list handling changes, both copies have to be kept in step by hand. I want that shared bookkeeping in one place that both dialects use, with no change to the HTML either dialect writes. I also want to drop the header's private title-escaping helper in favour of the common escaper.

Right now TPlainBodyWriter and TCSSBodyWriter each hold FData, FStream, FRange and FStyle, plus FListMarker and FListItemOpen. Both close an open item by writing "</LI>" and clearing the flag. The CSS writer has its own CloseList, which calls HTMLOpenOrCloseTags with level -1 and CSS true. It opens an item with SaveHTMLSpecial, records the marker, then writes "<LI value=%d" when the level is numbered and "<LI" otherwise. The plain writer calls CloseList too, so it probably has a twin of the same logic with CSS false.

I'll declare a protected base class in the header and have both writers inherit it privately. Private inheritance keeps the shared state an implementation detail and stays lighter than a separate helper object the writers would have to reach through. The only difference between the dialects is the CSS flag passed to SaveHTMLSpecial and HTMLOpenOrCloseTags, so the constructor takes that flag. OpenListItem leaves the tag open so each caller can append its own attributes; the CSS writer adds the class and GetLICSS. The end-of-body path used to write "</LI>" without clearing the flag, and CloseListItem clears it, which is harmless there. I'll forward-declare TRVListLevel and TRVMarkerItemInfo rather than include their headers. Separately, I'll replace RVHTMLEscapeText with RV_EscapeHTMLText for the title and delete the local function. I still need to check that the shared escaper handles &, < and > the same way.

Tests should compare output byte for byte for both dialects. They should cover a numbered list, a bulleted list, consecutive lists and a list that runs to the end of the range, plus a title containing &, < and >.